When the desktop's dialog font is smaller than the one the framework lays out with, owner-drawn windows such as the strip charts are shown scaled down. Whole rows and columns of pixels drop out, borders and grid lines among them. Such pictures should appear pixel for pixel.

DialogMetrics derives its base units from the given font using the platform's rule. The x unit is the width of the 52 letters, averaged and rounded. The y unit is the font's height. Each is floored only at 1. x() then scales a framework pixel by m_base_x over fw::kDialogBaseUnitX, and y() probably does the same against fw::kDialogBaseUnitY. So a desktop font smaller than the framework's gives a ratio below one, and every owner-drawn child shrinks. The strip charts paint at the framework's size, so a smaller widget loses some of their one-pixel rules.

I'm raising the floor on each unit to the framework's own constant, which lets the layout grow but never shrink. Scaling only the owner-drawn windows differently would misalign them with their neighbours. Larger fonts still enlarge everything, and I'll note in a comment why the floor exists. The test should create a child 153 by 76 at rect (7, 9, 160, 85), check that the widget keeps exactly that size, and compare every grabbed pixel against a grid of rules on every third row and column.